The harness that feeds device and file paths into the hardware list starts up against a scratch install that lists four filter families: standard and power-of-two for both LLB and HLS. Each family points at a made-up file, and none of those files exists. Start-up reads the filter tables through the transducer library, so the harness either does not exercise that step or does not reach the start-up state that real installs reach. The harness should start from a scratch install whose filter tables actually exist and load, and it should leave nothing behind when it is done. The same setup should be shared with the other harnesses and benchmarks that build the same install.

Today `start()` makes a temporary directory and writes `QemMSRes.ini`. That file names the item modules and four filter families, each with a single entry that points at `a.flt`, `b.flt`, `c.flt` or `d.flt`. Nothing ever writes those files. `cleanUp()` unlinks `ECN_masterlist.txt`, `QemMS.ini` and `QemMSRes.ini`, then removes the directory. The only guard at start is that `g_types[0]` is non-null. That guard is how the harness keeps the item-type libraries linked, because they are found by name at run time.

Start-up loads the filter tables through the transducer library's `LoadKIVFilters`. Nothing here refers to that symbol, and the fuzz-libs line does not list `qemmschn`, which is probably where it lives. So the loader may not be linked at all, and even if it is, it would be reading file names that do not exist. I keep the loader alive the same way as the item types: a volatile const pointer, `g_filters`, checked in `start()`. I also add `qemmschn` to the fuzz-libs line.

The same four-family block is copied into the setup fuzzer and into several benchmarks. Patching the placeholder names in each file would leave them drifting apart. Instead I put the family sections, the writing of the table files and their removal in one shared fixture header under `testing/qemfixture`. Each caller then appends `kScratchFilterFamilies` to its module sections and calls `writeScratchFilterTables(g_dir)`. If that write fails, `start()` returns false rather than fuzzing against a half-built install. The benchmarks abort in the same case. The ini text becomes a `std::string`, so the local `put` here needs a look to make sure it accepts one; the setup fuzzer's `put` has to change for exactly this reason. In `cleanUp()`, `removeScratchFilterTables(g_dir)` has to run before `rmdir`, because the directory can only be removed once it is empty.

A test should pin down three things. First, `start()` succeeds with the transducer library linked. Second, the filter load at start-up finds every table that the families name. Third, after `cleanUp()` the scratch directory is gone, which is only true if every table file was removed. Running the existing seeds through the harness should still end normally, without the start-up step failing.